Pressing Ctrl+E right after opening a translation file should copy the source text into the current row's translation and mark the file modified, just as it does later in a session. Today that first keystroke can get lost, so the shortcut seems broken.

Key dispatch begins at the focused control and falls back to the active window when nothing has focus, or when the focused control's window is disabled while the active window is enabled. Opening a file probably runs a modal dialog and reloads the grid. That can leave the focus on a control that has since been hidden or disabled, or inside a window that the modal loop still blocks. Ctrl+E then starts from a dead spot and nothing happens. The repair belongs in the UI layer. A control that is hidden or disabled while it or a child holds the focus should give the focus up. Keys should also go to the active window when the focused window is disabled. Patching the editing window alone would leave every other shortcut exposed to the same stale focus.

Here I add a regression test in the editing-aids tests. It opens the markers fixture and asserts seven rows and an unmodified state. It then checks that Key(K_CTRL_E) returns true. The test needs to confirm that the source text "Save" lands in row 6, the last row, where the cursor probably sits after opening. It also needs to confirm that row 5 keeps "%d Dateien", so only the cursor row changes, and that IsModified becomes true.